The label, font and free-form font forms each open themselves modal to their parent, and each runs a bare "closed" callback that learns nothing of how the form ended. Their callers then refresh by hand. These forms should report their response back to whoever called them, through the shared form-calling path, so that lists like the label browser can react to the outcome. The label browser's copy action should refresh through that path too.

Today UpdateLabels::openForm creates the form with WA_DeleteOnClose and hooks QDialog::finished to call `closed`, with no argument. It then restores the window placement, sets m_shown and calls open(). When start() says no window is needed, it deletes the form and calls `closed` at once. BrowseLabels wraps this in a lambda that calls forceRefresh, and pressCopy calls forceRefresh again after browse().callForm. UpdateFonts and UpdateFontFreeForm repeat the same pattern. I want one shape, run(caller, FormDone then), that hands the form to callForm from formcall.h. callForm probably owns deletion and modality, so I drop the local WA_DeleteOnClose and finished hookup. The no-window path still calls `then`, passing GLO.ActionResponse.

updateProcedure can then point straight at &UpdateLabels::run. pressCopy goes through the list's own callForm, so the refresh probably happens there and needs a check. With no caller, the form may not be an application modal, so the tests look the form up among the visible top-level windows. They should check that a null `then` is accepted on both paths and that the copy still shows the copied label.